The wiring of the `enabledChanged` guard in the `LaufSperre` constructor is wrapped so that the lambda body hangs far to the right, aligned under the opening parenthesis of the connect call. That does not match how the rest of the code is formatted. It should be reflowed to the usual style so the formatting check stays clean and future diffs stay small. Behaviour must not change.

Right now, once `m_aktionen` holds still, the constructor connects each action's `enabledChanged` to a lambda that captures `this`, the index `i` and the action. If the action gets enabled, the lambda records that in `m_aktionen[i].danach` and disables the action again. It ignores the signal when the action is switched off. The connection is kept in `m_aktionen[i].wache`. All of this is correct. The problem is only layout: the long assignment forces the lambda body into a deep column, which the formatter probably rejects.

I'll break the line after `wache =` so the whole connect call sits on one continuation line and the lambda body gets normal indentation. I won't introduce a named helper or a separate variable for the connection. That would be a real code change for what is a formatting issue. The captures, the early return, the context object `aktion` and the order of statements stay exactly as they are. No test needs to change. A build, the formatter check and the existing behaviour tests for the lock are enough to show nothing moved.